On the main toolbar, the three number inputs for bid price, quantity and lead time are not set up the same way. The price box is never given a starting value, and quantity and lead time only get theirs after their limits are already in place. Every one of these inputs should start with a defined value inside its allowed range: price 0, quantity 1, lead time 15 seconds. That value should be in place before the limits apply, so the screen's first state is predictable and no input begins empty or unset.

Right now `addNumberInput` builds a `NumericInputBox`, turns off comma display, sets the integer length, and then sets the minimum and maximum with `Value::integer`. The constructor then calls `setValue` on `m_quantity` (1) and `m_leadSeconds` (15). `m_limit` gets no `setValue` at all. So the price box starts with whatever the box defaults to, and the other two have their limits in force before their starting value arrives. Setting a minimum of 1 or 3 while the box still holds its default could make the box clamp or react to an out-of-range value. I'd expect that, but I haven't confirmed how `NumericInputBox` handles it.

I'll make the starting value part of the helper's own signature as an `initial` argument, rather than adding one more `setValue` call for the price box. That way no caller can leave an input without a value, and the three call sites read alike. Inside the helper I set the value first, then the maximum, then the minimum. A value that is already in range then never faces a half-configured limit pair. Setting the maximum before the minimum also avoids a moment where the new minimum sits above the box's default maximum. I'm also switching from `Value::integer` to `Value(qint32(...))` so the value and both limits are built the same way as explicit 32-bit integers. I still need to check whether `Value::integer` yields a different stored type that the box compares differently.

The edge cases are the ranges themselves: 0 sits at price's minimum of 0, 1 at quantity's minimum of 1, and 15 is well inside lead time's 3 to 9999. None of these should trigger clamping. The private declaration in the header has to gain the sixth parameter too. Every existing caller passes one explicitly, since I'm not giving it a default.

A test should build the toolbar and check three things. The price, quantity and lead time boxes read 0, 1 and 15. Their minimum and maximum limits are 0/9999999, 1/999 and 3/9999. And building them raises no value-changed or out-of-range handling.